Floating holidays and monthly "n-th weekday" task repeats each count weekdays in their own way, so the two could disagree on a date. They should share one rule for the n-th or last weekday of a month. A weekday holiday rule that cannot be read should mark no day, not the 1st.

Today the holiday code has its own NthWeekdayOfMonth, and the recurrence code has nthToDate. Both walk the month day by day, building a QDate for each day and calling WeekdayOf. The holiday version returns a day number. nthToDate takes a date and returns a QDate. I want one function in this file, next to DaysInMonthOf, returning an int day (0 for none). Both callers can use that: the recurrence side wraps it as QDate(y, m, day). I still need to check that its insert ignores the invalid date that day 0 produces.

Instead of looping, I take the weekday of the 1st and find the first matching day as 1 + (w − that weekday + 7) mod 7. The n-th falls 7·(n−1) later, and is 0 if that passes the month's end. For n ≥ 5 I step from the first match by whole weeks up to the last day. Bad month, weekday or n < 1 returns 0 before any QDate is built. In the holiday code, an unreadable ordinal or weekday becomes nullopt and Kind::None, not day one. Tests should cover the invalid inputs and compare every month from 1900 to 2100 against a day-by-day count.